The settings program does not understand the forms current screensaver hosts on Linux pass. It knows only "-root" and "-window-id", not "--root" or "--window-id". When a host passes both "-root" and "-window-id", "-root" wins and the program starts full screen instead of showing the preview. Host options such as -fps, -mono or -visual 0x21 fall through as "any other switch", which also starts the saver full screen. There is no help either. Both spellings should work, the preview should win, the other host options should change nothing, and -h/--help should print the switches.

Right now ParseArguments walks the arguments looking for exactly two words. On "-root" it returns Start with hostRoot set at once. On "-window-id" it returns a preview for the number that follows. Everything else gets joined, argv[0] quoted if it has a blank, into one Windows-style line for ParseCommandLine. So "--root" is unknown, and ParseCommandLine treats an unknown switch as "start the main program full screen". That is also what happens to "--fps", "-mono" or "-visual 0x21". Order matters as well: with "-root -window-id 42" the early return on "-root" means the preview is never seen. Hosts pass "-root" together with the window id, so the preview can end up with a full-screen saver.

The main program faces the same host options. A shared classifier, ClassifyHostSwitch in HostWindow.h, already sorts a word into Root, WindowId, Display, Help, Ignored or Other, and says whether it takes a value. I will use it here rather than grow a second hand-written list of spellings that could drift from the main program's.

The loop changes shape. Other words are kept in a rest list for the later join. Root only sets a flag, so a later window id can still win. WindowId keeps the existing number parsing and returns the preview. Help returns a new Mode::Help immediately. Display and Ignored are skipped, and when the word takes a value I also step over that value. That way "-display :1 /p 5" still reaches /p 5, and a value that happens to look like a switch is not read as one. Only after the loop does the root flag turn into Start with hostRoot. If there is no root flag, the rest list, not the raw arguments, is joined and handed to ParseCommandLine. The display name itself is acted on elsewhere; per the header comment, main.cpp sets $DISPLAY from it, so here it only needs to be consumed.

Help prints the usage text to stdout and still ends with 0, like every other mode. The text should list both spellings, /p N, /c, the ignored host options, and where the log lives. The header gains Mode::Help, the UsageText declaration and updated comments. I still need to check that nothing in FrontEndMain or the startup path creates the log file before the mode runs. Asking for help should leave the last real run's log alone.

Tests in the command-line table should pin down several cases. "--root" gives Start with hostRoot. "--window-id 0x2a00007" gives a preview, with or without a preceding "--root" or "-root". "-pair" and "--fps -mono" stay Settings. "-visual 0x21 --root" is Start. "-display :1 /p 5" is a preview of 5. "--no-fps /s" is Start. "--help", "-h" and "/p 5 --help" give Help. A test that runs the built program with --help and -h should check exit code 0, that the output names the main switches, and that no log file appears.